The frame-values tests all write their DICOM bytes to one fixed file name in the shared temp directory. When tests run in parallel as separate processes, they overwrite each other's file and fail or pass at random. Each test needs its own private file.

Right now `loadBytes` builds a path from `::testing::TempDir()` plus the fixed name "frame_values_test.dcm". It writes the bytes with `fopen`/`fwrite`/`fclose` and then calls `loadImageHeadless` on that path. Every test that uses this helper shares that one name. When the test runner starts each test as its own process at the same time, one process can truncate or replace the file while another is reading it, so the loaded pixels don't match what was written. The `fopen` result isn't checked either, so a failed open would crash inside `fwrite`.

Making the file name unique would work, but a folder per call is cleaner. I'll use the shared test support helpers in "tests/support/test_files.h": a `test::TempFolder` that the test owns, whose `file()` gives a path inside it, and `test::writeBytes` to write the bytes. That helper probably also handles errors and cleanup, which I should confirm. The folder only has to live until `loadImageHeadless` returns. That holds, because the folder is a local that lasts until the function returns. I should add a brief comment explaining why the name must not be shared.